Starting the program costs more than it should. The composition library is loaded as soon as its holder object is built, even in sessions that never use it. The common-controls library is also loaded at startup, both by the theme holder's version read and by the application's early initialisation, although the main dialog does not need it. Both loads should wait until something actually asks for the library. Behaviour must not change in any other way: the same neutral results when a library or an export is missing, and the same version value.

Today the CExtLateBoundLibrary constructor binds at once. It takes the module with GetModuleHandleA, or loads it with LoadLibraryA and records m_bLoadedHere. Each derived constructor then resolves its exports with EXT_RESOLVE. CExtDWM does this for dwmapi.dll the moment it is constructed. The CExtUxTheme constructor also reads the common-controls version through DllGetVersion, which may load that library for the read and free it again. Add the application's early InitCommonControls, and a process pays for both libraries during startup whether or not it ever uses them.

I want binding to be able to happen on first use. The base class keeps the module name, and its constructor gets a flag saying whether binding is deferred. A private BindNow does the work once, guarded by m_bBound, and a protected const Bind calls it when needed. IsLoaded and GetModule go through Bind, so asking about the library binds it. Bind has to work from const accessors, so it casts away const around BindNow. Export resolution moves into a virtual OnBound, which BindNow calls after loading. Deferral is opt-in with a default of false, which keeps every existing caller binding immediately.

A C++ rule shapes this. When the base constructor binds immediately, the OnBound it calls is the base's empty one, because the derived part does not exist yet. So immediate binders like CExtUxTheme must keep resolving in their own constructors. Only a deferred binder can rely on OnBound. That is why CExtDWM both defers and moves its EXT_RESOLVE calls into OnBound. Each of its forwarding calls starts with Bind. IsCompositionEnabled probably goes through DwmIsCompositionEnabled and so binds as well, but that needs a look. For UxTheme itself I leave the eager load in place and make only GetComCtlVersion lazy. It checks a mutable m_bComCtlVersionRead, does the DllGetVersion read once, and caches the result in a now-mutable m_dwComCtlVersion.

There are edge cases. The stored name is only a pointer, so with deferral it must outlive the object. String literals are fine, and the header should say so. An object that is never bound keeps m_hModule NULL and m_bLoadedHere false. The destructor should therefore free nothing, though I should confirm it tests m_bLoadedHere before calling FreeLibrary. Binding overwrites the export pointers. Any code or test that nulls a pointer before the first call would have its change silently undone, so the header comment needs to say this. The existing "missing functions" test must bind first, by calling IsLoaded, and only then clear m_pfnDwmIsCompositionEnabled.

Outside this file, the application's InitInstance should stop calling InitCommonControls up front. The place I have in mind is the first idle moment of the main dialog, when GetModuleHandleA shows COMCTL32.DLL is not yet loaded. A control from that library created earlier binds it itself. To check the result from outside, the window-inspection helper can gain a "modules" request that lists every module loaded in a Zelk process. A script can then confirm that dwmapi.dll is absent after startup.

The new test should use a library that nothing else in the test process loads; hid.dll fits, and the test first asserts that it is absent. It should construct a deferred CExtLateBoundLibrary and check that the module is still not loaded. Then it checks that IsLoaded returns true and that GetModule is non-null and equal to what GetModuleHandleA reports. Finally it lets the object go out of scope and checks that the module is gone, which pins down lazy loading, the accessors that trigger it, and freeing by the object that loaded it.